The debug switch read from an environment variable has unclear on/off rules, and nothing guards them. It should count as off when unset, empty, or starting with '0', and on for any other value, including "false" or "off". That keeps behaviour predictable for anyone toggling diagnostics.

Debug output is toggled through a value that may be unset, empty, or any string, and today the test file has no check on how that value becomes a bool. I want one small predicate in its own header, taking the raw C string (possibly null), so the rule can be tested without touching the real environment. The rule I settle on is that the switch is on only when the value is present, non-empty and its first character is not '0'. I choose this over parsing words like "false" or "off", because a first-character check is trivial and hard to get wrong. It also means "false", "off" and "yes" all turn it on, which the test should state openly.

The test should pin down null, "", "0", "00", "1", "false", "off" and "yes". A null value must not be dereferenced, and the failure message should print "(unset)" for it. I'll put the test in its own anonymous namespace inside kelo next to the voice tests. Any existing callers that read the variable probably need to move to the predicate. That still needs a look.